The desktop shell keeps two separate records of its ten page commands. One list decides whether a call is accepted at all, and a second chain of name comparisons picks the code that handles it. Nothing ties the two together. If a name is accepted but has no matching handler, the call ends without any answer to the page, which then waits forever. I want a single source of truth, so that every accepted command name is guaranteed to reach a handler that replies. A test should show that every accepted name gets an answer.

Today the header exposes `kCommandNames`, a flat array of ten strings that decides whether a call is taken. `Dispatcher::run` then compares `call.command` against literals again. The first seven names return early. Anything else falls through to fetching `updates::Updates` from the state registry, rejecting with `text::unavailable` if it is missing. After that it checks the three update names. If a name sits in the table but matches none of those comparisons and the updates state is present, `run` simply returns and the responder is never used. Adding a name to one place and not the other, or making a typo in either, is therefore silent.

I want one table that pairs each name with an enum `Command`, plus a `command_from_name` lookup. The lookup is exact: case-sensitive, no trimming, and `nullopt` otherwise. `run` then takes the resolved `Command` and switches over it. With no `default`, the compiler can warn when an enumerator lacks a case. Keeping a separate name list and cross-checking it in a test would still allow drift at runtime. The paired table removes that possibility by construction. The `<algorithm>` include in the implementation is probably no longer needed once the old name search goes away. The update-state fetch moves into each update case, so the non-update commands no longer touch it. The three link-code text constants also leave the header; I still need to confirm that nothing references them there.

The existing test that only the ten exact names are taken should keep passing. A new test should walk all ten names against a pane caller and assert the specific answer each one gives, whether a shell-only refusal, the cabinet-only appearance text, `null`, or the update open failure. It should also assert that its case count equals `std::size(kCommands)`, so that a newly added command forces a new case.